Two ways to misuse the grid's cell store leave it inconsistent. First, setting a state such as "selected" on a cell outside the grid should be refused before anything changes. Today it can leave a selection entry or range behind, and Copy then looks available. This must hold in both virtual and stored mode. Second, running out of memory part way through inserting a row or column, or growing the row count, should not leak the cells already made or half-change the store. Each failure should be reported to the user once, and the grid should stay usable.

I suspect SetItemState does its bookkeeping before checking where the cell is. That bookkeeping is the selection map, the selected range and whatever Copy's update handler looks at. The fix is to validate the row and column against GetRowCount and GetColumnCount first, return FALSE, and touch nothing. The check has to cover virtual mode as well. There is no stored cell there, so a lookup failure never stops the call. I will check all four sides: a negative row, a negative column, a row equal to the row count and a column equal to the column count. These are exactly the off-by-one places where a bound written with <= instead of < would slip through. After the refusals, a normal SetItemState(1, 1, GRIDIS_SELECTED) must still work and give a one-cell range. That shows the guard did not break the ordinary path.

The memory case is more involved. InsertRow probably builds the new row cell by cell through CreateCell. It may link the row into the row array before all of its cells exist, or bump the row count early. If CreateCell throws std::bad_alloc half way, the cells made so far are leaked, or a row with null cells is left in place. InsertColumn is worse, because it adds one cell to each existing row. A throw on the third row leaves two rows one column wider than the rest. Where the code catches the exception it needs to roll back whatever it already did, and then report it through the message box.

The rules I want are these. InsertRow and InsertColumn are all or nothing. They return -1, the counts do not change, and every cell made for the failed attempt is freed. InsertColumn also has to take the new cell back out of the rows that already got one. SetRowCount growing by several rows is different. Rolling back whole rows that finished seems needless, so rows that completed stay, and the row that failed half way is freed. The call returns FALSE and the count shows the rows that really exist. Each of the three failures shows exactly one message, not one per cell.

To test this without faking the allocator, I can subclass the grid and override the virtual CreateCell. It counts down a budget and throws bad_alloc at zero, with -1 meaning no limit. A cell class made through DECLARE_DYNCREATE, and set as the default cell type, counts live instances in its constructor and destructor. That gives an exact leak check after each step. With 3 columns, a budget of 2 breaks InsertRow on its third cell and InsertColumn on its third row. A budget of 4 in SetRowCount(7) finishes one row and breaks the next, so 5 rows and 15 live cells are expected. The texts of the original 4 rows must survive every step.

Afterwards a normal InsertColumn at index 1 with no limit must succeed and return 1. The live count must then be 20, 5 rows of 4. The old text at (1,1) must now read from (1,2), which proves the earlier failures left the arrays consistent. When the grid is destroyed, the count must drop to zero.

The message box has to be captured with SetMessageBoxHandler so that the test does not block. The handler must be cleared at the end so other tests are not affected. I also need to include CCmdUI and the message box header, plus <new> for bad_alloc.